The demo part test that loads the saves checks only the empty inventory and held item for the save at the end of D6's road. It should also check that BLOOM's booth is rewired for the empty tank and that both life-sign wires are cut. That way a save which drops this ship state fails the test.

The DemoParts test loads each part's save and checks a set of variables. For the last save it currently checks only that the inventory count, inventory enabled flag and held item are zero. Elsewhere the ship walkthrough now plays the full tank's road properly. BLOOM frees the FULL GAS TANK by putting the rack's empty tank into her booth's slot, with a Y-MICROJACK in the left microslot. The save taken where D6's road ends should carry that booth state along with the cut life-sign wires. Nothing pins that down today.

I'll check that tankSlotFull is 0, leftMicroslotJack is itemYMicrojack167, and lifeSignsLinkCut and lifeSignsConfirmCut are both 1. I'll add a short comment saying where the save is taken. Those names probably live in the late-scene headers for the hibernation room and life support, so both need to be included. If the save doesn't record these values, the test will say so. I won't check wire plug numbers here, because the walkthrough already asserts them.